Scrolling a long list, such as 所有活动 with tens of thousands of actions, runs a differently worded statement for every page, because each page's keys are written into the statement text. The connection keeps only a limited number of prepared statements, so scrolling through many pages fills that store with one-off page statements and pushes out statements that other work relies on, such as those of a customer save. Paging should reuse one statement for every page, so that scrolling leaves what the connection already kept in place.

Today readListRows either runs the list's whole statement or, for a page, runs what ListRowsStatement builds. It wraps the list's SQL in an outer SELECT and appends "WHERE ID IN (…)", with the page's keys written in as numbers. The comment explains why: binding thousands of separate values would make the engine search its parameter names once per value. But because the keys become part of the text, every page yields a new statement. The connection keeps prepared statements by their text, so each page adds an entry that is never used again, and once the store is full, older entries drop out. Among them are the statements of a save.

I want the statement text to stay the same from page to page while the keys still travel as a single value. A JSON array bound as one named parameter and read with json_each in the IN subquery does this. There is one parameter and one search of parameter names, which addresses the cost the old comment worried about. The keys are plain ints, so writing them as "[1,2,3]" needs no escaping. I bind the array with bindPlainText under a fixed parameter name. ListRowsStatement then takes only the SQL, and a separate function binds the keys. Callers of ListRowsStatement elsewhere, and its declaration, have to follow the new signature, and that still needs a look. json_each also has to be available in the SQLite build, which I should confirm.

Because the page path now prepares and binds before it opens, readListRows can no longer hand the statement to openListQuery. It prepares, binds when needed, opens, and records the query's last error on the database itself. openListQuery may still have other users, so I leave it alone. An empty key list gives "[]" and simply yields no rows.

The test should insert enough actions to need well over a hundred pages of 250 rows, save a customer, and open the tab. It then records the connection's kept statements, which needs a small accessor that lists their texts, and checks that the customer UPDATE is among them. After scrolling through every page, checking that each page's first row is filled, the test requires that no new statement was kept and that every earlier one is still there.